The import page offers no choice of character encoding. A text list or subtitle file saved in something like Mac Roman or Windows ANSI comes in with wrong accented characters. Users need a way to pick the encoding, or leave it on Automatic, and have that choice remembered between sessions.

The import page's build step lays out its controls (lprefix, GroupBox2, kok, and others) with anchor.place at fixed rectangles, and showstate copies the document's build options back into those controls. There is no control for encoding. I'll add a group box with a combo box at {420, 63, 163, 53} and {428, 86, 147, 22}, left of kok. The slot GroupBox2 held is hidden anyway. I fill the combo from encodinglist by name, so "Automatic" comes first and the items always match the list, with no hard-coded strings. In showstate I find the entry whose id equals doc.encodingchoice() and select its index. Mapping by id rather than by the stored number means an unknown value such as 42 probably falls back to Automatic, not to a wrong row.

The activated handler in connectimportpage bounds-checks the index and calls doc.setencoding. Storing under "kencoding" probably happens in the document. A test should pin the geometry and that stored 3 shows windows-1252 while -1 and 42 show Automatic. It should also check that choosing MacRoman stores 1, and that byte 0xEB reads as "Î" in both a text list and an SRT.